The sources no longer match the project's formatter. Some lines run past the column limit, and some wrap in ways the formatter would not choose. A formatting check or a reformat-on-save then produces noise in unrelated edits. The code should be brought back in line with the formatter, with no change in behaviour.

In this file two statements break the style. In openedBy, the line that builds the pids list from the /proc directory entries runs past the column limit. In PortAccess::check, the ::open call is wrapped after its first argument. The formatter would instead break after the assignment's equals sign and keep the whole call on the continuation line. Both statements keep their logic exactly. The pids are still skipped if they equal our own pid or do not start with a digit. The open flags stay O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and the fd is closed straight away on success.

The same pass covers the port listing, its tests and the include order in the test file, all of which need only whitespace or ordering fixes. I won't rename or restructure anything, so a reviewer can confirm there is no semantic change. No new test is needed. The existing port-access and listing tests should pass unchanged, and running the formatter again should leave every touched file as it is.